The installed volume registry is handled carelessly in three ways. When it cannot be read, the next volume overwrites it, even though it may hold other volumes' registrations. A record marked deleted still counts as a registration, and a deleted record comes back live whenever the registry takes a wider structure. The registry also carries the source's index, which no registration keeps current. An unreadable registry should be named in the status and left untouched, with the product passed over. Deleted records should register nothing and stay deleted. The installed registry should have no index.

Today, when the installed volume.dbf is not a table, IsVolumeNewer sets the damaged flag and returns 1. The volume then installs and writes a fresh registry over the old file. The install run reports "is damaged; this volume replaces it". The trouble is that one registry serves every volume installed into that directory. Replacing it silently drops every other volume's record, and nothing can recover them. Keeping the file and passing the product over is the only choice that loses nothing. It can go ahead once someone mends the file. So IsVolumeNewer should still set damaged but return 0. RegisterVolume should return kInstallNoDestination without touching the file. The run should report "The installed volume registry <path> cannot be read; this product is passed over" and make no calls.

The read-only Damaged helper only caught the case where the library found the structure damaged (kErrData). I would rather have one strict open. OpenInstalled opens the table for writing, requires the installed fields, and also calls RequireWhole. We only ever write this registry whole, so a header length or record count that disagrees with the file is damage here too. The separate read-only path then has no use and goes.

FindLogicalId walks the records and matches LOGICALID case-insensitively, but it ignores the deletion mark. A deleted VOL1 therefore makes the same volume look already registered. The fix is to skip records where Table()->deleted() is true. CopyRecords has the matching bug: when the registry is rebuilt with the source's structure, each record is appended live. Before each append, the copy should call Delete on the new record if the old one was deleted. That way a deleted VOL2 stays deleted, and the incoming VOL2 gets a live record of its own rather than reviving the old one.

The index is the remaining problem. The source registry may set the header's index flag at byte 28 and ship VOLUME.CDX beside it. At present the first registration copies that state, and UpgradeVolumeStructure carries the index over and rebuilds it over the installed records. Nothing keeps that index current when records are appended later. I could try to maintain it, but the registry is small and scanned from the top anyway, so an index buys nothing. The installed copy should be written with byte 28 cleared, with no VOLUME.CDX. Any stale CDX left beside it by an earlier build should be deleted. This applies to the first copy, to an upgrade, and to a wider rebuild. The existing upgrade test that opened the index and counted BYID keys has to change. It should instead check that FindFileNoCase finds no CDX.

The edge cases are a registry holding only a deleted record, where IsVolumeNewer returns 1, and a source with the flag set that is copied with the flag cleared on first registration. A stale CDX plus the flag on an installed registry that then gets widened is another. The NewerVolumeTest tail should check that the damaged file's bytes are unchanged after RegisterVolume.

A new test should pin several things. The first registration from a flagged source writes a zero at byte 28 and no CDX. Then set up three installed records with the second one deleted, a stale CDX, and the flag set, and register a source whose description field is 60 wide. Afterwards there should be no CDX and byte 28 should be zero. The field length should be 60, and the records should read VOL1 2020, *VOL2 2021, VOL3 2022, VOL2 2025. The install-run tests should be renamed and rewritten for the pass-over message, empty calls and unchanged bytes.